The eight-block SHA-512 wide engine has two problems. With GCC's AddressSanitizer on, the build fails: the sanitizer holds back registers that the inline-assembly rounds need. Separately, after the engine returns, copies of message bytes and other working values can stay on the stack below its own frame, which the engine already wipes. Sanitizer builds should compile and simply use the other code paths. After a wide-engine call, no message-derived data should remain anywhere in the stack area it used, just as the rest of the hashing code cleans up after itself.

The wide engine is compiled only when ORRERY_SHA512_WIDE_ENGINE is defined. Today that needs x86-64, optimisation, and a non-Windows target. The existing comment already explains those exclusions: the rounds' registers cannot always be found, and Windows GCC cannot realign the stack for the spills. GCC's AddressSanitizer causes the same register shortage, so I'll add `!defined(__SANITIZE_ADDRESS__)` to the same guard, with a comment line saying why. This follows the existing pattern. Sanitizer builds then use the extensions and portable paths, which is fine for their purpose. I should check whether Clang defines this macro too or needs a `__has_feature` check. The comment names GCC, so I'll keep to the macro GCC sets.

The residue problem is harder. Sha512BlocksWide wipes its Sha512WideFrame, but the compiler also keeps spills and temporaries outside that object, including a row of message bytes below the frame. No wipe inside the function can name that memory. The practical fix is to call a second function right after the engine returns, from the same caller. Its frame then sits at the same depth, and it zeroes a local buffer that is larger than the engine's whole footprint. I'll size the buffer as sizeof(Sha512WideFrame) plus 4096, align it to 64 bytes, and clear it with SecureZero so the store is not optimised away.

This only works if neither function is inlined. If Sha512BlocksWide were inlined into Sha512BlocksWideOrExtensions, its frame would merge with the caller's, and the scrub frame would no longer overlap it. So both get `[[gnu::noinline]]`, with a comment on the engine explaining the reason. The scrub runs only when `groups != 0`, since only then was the wide engine's stack used. The extensions call for the remaining blocks then runs after the scrub. The 4096-byte margin is a judgment call. It needs to cover the compiler's extra stack use, and I can check that from the generated code's stack adjustment.

For testing, the output hashes must stay unchanged for inputs of 16 or more blocks, plus remainders, compared against the portable engine. A sanitizer build must compile and pass the same tests. A residue check could hash a known pattern, then read the stack region below the caller after the call from a harness. This is fragile, so it should probably be an inspection tool rather than a required test.